Generating code from a large sample file is slow and memory-hungry. Today the generators can only read JSON that the model itself holds, so the whole file has to be copied into memory first, even when its pages are already cached. The checked output path should be able to generate from sample text that is supplied separately from the model. Existing callers should keep working unchanged.

Right now `unguardedOutput` hands the model to each generator, schema, swift, kotlin, dart, go and proto. Each one calls `generate::parsedInput(model)`, and that parses `model.input()`. The sample text is therefore tied to the model. The file-reading side wants to map a sample file and parse it where it sits, but it has no way to pass that view in. So I'm changing `parsedInput` to take a `std::string_view`, and every generator gets a `sample` parameter that it forwards to `parsedInput`. Options such as `dartOptions` or `swiftOptions` still come from the model.

I'm keeping the old `checkedOutput(model, type)` and making it delegate with `model.input()`, which leaves its behaviour unchanged. The new overload takes the sample explicitly, still under `guarded`. I'm not storing the mapped view on the model, because that would tie the model's lifetime to the mapping. The caller must keep the view alive for the whole call. Tests should check two things. Passing `model.input()` to the new overload must give the same result as the old one for every `OutputType`. A sample that differs from the model's input must drive what gets generated. Any other callers of `parsedInput` and of the generators will probably need updating too.